The leased RPC call and the attachment storage calls each carry their own copy of the same request loop. That loop makes the session fresh, re-checks before each attempt, answers a 401 with one token refresh, and retries network failures, 429 and 5xx replies with Retry-After. The copies can drift apart. The sync should have one shared loop, with each caller supplying only how to send and how to judge a reply.

Today `send_until_settled` and `call_storage` each spell out the same loop. It runs `ensure_fresh_session`, then a per-attempt caller check, the config and `require_session` guards, a single uncounted resend after `refresh_access_token` on a 401, and `retry_delay` for Network, 429 and 5xx, keeping `retry_after` only when the failure is retryable. The only real differences are the send function, how a reply is judged, and that downloads skip the fresh session, carry no token and never refresh. So I am moving the loop into a shared `request_loop` header, as a `SignedInCall<Reply>` with `authorised`, `before_attempt`, `send` and `judge`, run by `run_request_loop`. `RpcFailure` moves there too, because the loop produces it. That is why this header drops its own definition and includes the new one, and it is probably also why the local `rpc_fail` helper no longer takes a retry_after.

The verdict from `judge` has to be able to mark a failure as final. The reclaim-details check should end the call without a retry, since the old code returned it immediately. Tests should pin down several things: the uncounted 401 resend, a second 401 giving SIGN_IN_REQUIRED, downloads sending a null token, retry_after kept only for retryable failures, and before_attempt running before every send, including the resend after a refresh. The header comment here should point to the loop's rules rather than restate them.